Some methods in the shell code still use capitalised names such as ShowDatabaseError, SuiteFolder, DatabaseReachable and FindSuiteIni. The rest of the API uses lowerCamelCase, so these stand out and trip up callers. They should follow the same style, with no change in behaviour.

DatabaseErrorDisplay exposes ShowDatabaseError. Its temporaryQueries helper builds the year's database path by calling m_config.SuiteFolder("B"), then appends "VORN", settings.ano and ".FDB". Neighbouring methods such as show, read and connectionParams are lowerCamelCase, so these capitalised names are the odd ones out. The fix is a pure rename: showDatabaseError in the header and the definition, and the call switches to suiteFolder. No logic changes. The message handling, the folder code "B" and the "fbclient.dll" client library all stay as they are.

A rename breaks every caller at compile time, so SuiteConfig's suiteFolder, databaseReachable and findSuiteIni have to change in the same pass. That includes the session class's connect hooks, the INI settings reader and the TestSuiteConfig cases. Any remaining caller of ShowDatabaseError elsewhere probably needs a grep. Tests need no new assertions, because the existing suiteFolder tests still pin the paths. The main check is that everything compiles against the new names.